The preview beside the structure in the documents pane shows nothing. Whatever row a person selects, whether a configuration, a group of libraries, a library or a drawing, the preview stays empty. It should follow the selection. A library should show the icons of its drawings, a drawing its picture, and level up should go back to the library. The preview's lists should also match the look of the program's current theme. Without this the pane gives no way to see what a library holds, or what a drawing looks like, before opening it.

Today DocumentsMenuDlg has empty bodies for ShowConfiguration, ShowLibrariesGroup, ShowLibrary and ShowDocument. A comment there says the preview shows nothing yet. ClearPreview already goes through VisiblePreview(), so a hidden preview is never touched. SetTheme already forwards a number to preview_->ApplyTheme, but it passes the program's own theme id. The preview's lists do not understand that id. They want the list-box style of the toolkit theme that the program's theme is built on.

I'll fill in each Show method in the same way ClearPreview works. Each one gets the visible preview, or does nothing if there isn't one. It then calls SetBrowserPanel(this) so the preview knows which panel's structure it should follow, and forwards the item to the matching PreviewWnd call with true. I call SetBrowserPanel every time instead of once at creation. The preview may have been made or reattached elsewhere, and setting it on every show is cheap and always correct. Going through VisiblePreview keeps the existing rule that a hidden preview is not asked to load anything.

For the theme, I map look->ControlTheme to a list-box style. xtpControlThemeOffice2013 maps to 12, xtpControlThemeVisualStudio2015 maps to 16, and anything else maps to 0. A null look falls back to xtpControlThemeDefault, which also gives 0, the same fallback splitter_ already uses. A further theme would need its own case in this mapping later.

There is also a teardown problem. Once the preview's lists take part in the pane, they register as clients, and they leave the clients as they are destroyed. The destructor currently only clears clients_. If preview_ were destroyed after clients_ had been cleared, or while other members were already gone, its lists would try to remove themselves from a list that no longer holds them. So the destructor resets preview_ first and clears clients_ afterwards.

A test should run the real program. It opens the Samples configuration, switches the pane to vertical split, expands Samples and selects "Sample drawings". It then checks that the preview's level is Library, that its icons include sample-a3.grb, and that level up is enabled. Next it selects sample-a3.grb and checks that the level is Document and that a picture is loaded. Finally it calls LevelUp and checks that the level is back to Library. Snapshots of both states would also help in reviewing the look.